The tunnel's status push is decoded field by field inside the application's tunnel client, and the state type and liveness check live in that client's header. The tunnel side can't share them without pulling in the client. The message format and its types should sit in one place that both sides use.

Right now the client header declares TunnelState and isLive. TunnelClient::handleStatus builds the state by hand: it calls decodeIdentifier, decodeStatus and decodeError on the configuration, status and lastError fields. The tunnel writing the push has no matching encoder it can share, so the two sides can drift apart. I want TunnelState to live next to the message vocabulary. That vocabulary gets a pair, encodeState and decodeState, so the status push is defined once. The per-field error and status helpers can then become file-private. isLive is only about VpnStatus, so it belongs beside that enum in the VPN connection header, not in the messages file.

This header drops both declarations and includes the messages header, so users of the client still see TunnelState. isLive now comes from the VPN connection header, which is already included here. I need to check the other callers of decodeError and decodeStatus. A round-trip test should cover encodeState and decodeState with a null configuration and with an error. It should also pin down that an out-of-range status reads as disconnected.